Negatives that are made on the fly land in the report or the other part of the split depending on which folder they are written to. Because that folder is usually a fresh temporary directory, the same made negative can switch parts from run to run. That makes the split unstable and results hard to compare. Each made negative should always fall in the same part, decided by its name. Machine files should still be split by their path.

Today `Negative` picks the split key with a heuristic: if the path starts with '/', it calls `SplitPart` on the path, and otherwise on the name. `MadeNegatives` builds its paths with `QDir(folder).filePath(...)`. Whenever the folder is absolute, such as a `QTemporaryDir`, the path starts with '/'. The split is then keyed on a path that contains a per-run folder, so the part is effectively random for made files. I could tweak the heuristic, for example by stripping the folder or checking the kind. Instead I'd let each caller say what it splits on. I'll give `Negative` an explicit split key. `MachineFiles` passes the path, which is stable for files on the machine. `MadeNegatives` passes the name. I'll also add a short comment explaining why the two differ. Any other callers of `Negative` probably need a look for the new parameter.

The test should make the negatives in two separate temporary directories. It should check that both lists have the same size and the same names in the same order. For each file, the part should equal `SplitPart` of its name and should match across the two runs. The test should also check that the made negatives fall into both parts, so the split actually divides them rather than trivially sending everything to one side.